Before acting on a process, the drive-mounting code needs a way to confirm that the process is the FAT helper this program launched itself. Today nothing checks this. An unrelated process that happens to reuse the same pid could be mistaken for our helper and acted on, for example signalled or waited on.

The mount code launches a FAT helper, found through own_program("jxfat"), and probably keeps its pid so it can manage it later. A bare pid is not trustworthy on Linux. If the helper exits and its pid gets reused, the stored number can point to some other process. So I want a predicate, is_own_fat_driver(pid), that answers yes only when the process's parent is getpid() and its /proc/<pid>/exe resolves to the same path as the helper binary, compared through realpath. Matching the name in /proc/<pid>/stat would be weaker, and that name can contain spaces or parentheses, so I find the parent field by scanning after the last ')'. The sscanf call has to read both the state and the parent, or the check fails.

The readlink buffer is sized sizeof exe - 1 so there is room to null-terminate it. The realpath result has to be freed, and a null result counts as "not ours". The callers that signal or reap the helper still need a look so they go through this check. A test should pin down that the check rejects a foreign pid and a child running a different binary, and accepts our real helper.